The symbol editor panel that opens along the bottom of the main window has three problems with the keyboard. When it opens, the focus lands on the panel itself and not on a key, so typing or pressing Enter does nothing useful. If the main window moves or is resized, the panel stays where it was. Holding Alt does not show the keys' mnemonic underlines. It should open with a sensible key focused, stay docked to the window, and reveal its mnemonics while Alt is held.

Right now openOn loads the panel, shows it, resizes it to the client width minus the frame borders, places it on the bottom, then raises and activates it and calls setFocus() on the dialog itself. No control ends up with the focus. I want the geometry part split out into a public placeOn(client, screen), so the owner can call it again when the main window moves or changes size. I'll need to check the owner's resize and move handling so it actually calls it. For the focus, I'm adding a virtual openingFocus(). The default walks nextInFocusChain and takes the first widget that is visible to the dialog, enabled and accepts Tab focus, which is what a dialog normally does when it gets the focus. If none qualifies it falls back to the dialog. TKeypadDialog overrides it: if the command is complete it returns Accept, and otherwise it defers to the default, which gives the first enabled key.

For mnemonics I'll have Alt press and release toggle setMnemonicShown on every TEdButton child. The release never arrives if the panel loses activation while Alt is down, so ActivationChange with the window inactive also hides them, and so does hideEvent. Tests should send key events to the panel and check which widget has the focus when it opens.